The print preview does not keep a picture's shape. On screen the page is only roughly the paper's proportions, so a 4:3 picture on Letter shows inch sizes that do not quite match its shape, and the printed rectangle is off by more than rounding. The first preview of a session can also be fitted before the window has its final size. The paper-size text, for example A4's "8.27 x 11.69", can be cut off. The picture's proportions should hold on screen, in the inch fields and on paper, and the paper size should always show in full.

ComputePageRect decides how the paper is drawn in the preview, and the rest of the preview measures against it. Today it works out the excess e from the whole widget, for example w minus (pw/ph)×h, and then cuts the margins away from the result: 11 pixels left and top, 14 right and bottom. The page ends up 25 pixels smaller on both axes, not scaled down as a whole. On the long side that costs a small share, on the short side a larger one, so the page is "only nearly of the paper's aspect", as the existing test comment admits. That test has to derive the expected height from PageRect's own ratio, with a 0.011 tolerance. Every inch value and the printed rectangle carry this skew.

The fix is to take the margins off first. That leaves an area of aw = w − 25 by ah = h − 25, and the paper should be as large as fits in it at its own ratio, centred along the spare direction. When the area is wider than the paper, the page height is ah and the width is RoundN(ah × pw/ph), capped at aw. Otherwise the width is aw and the height is derived from it. I could instead keep the old shape and correct the inch maths for the skew, but then screen pixels would still mean different inches across and down. Getting the page right at the source fixes the fields, dragging and printing together. The existing PageRectTest rows move a few pixels: CentredAcross becomes {38, 11, 359, 426} and CentredDown becomes {11, 292, 286, 504}.

Edge cases: I tighten the guard to pw ≤ 0 or ph ≤ 0 or h == 0, which keeps the {0, 2, 0, 2} answer for the NoHeight row. When the widget is smaller than the margins, aw or ah is not positive and there is nothing to divide. I return the bare margins rectangle and add a NoRoomInsideTheMargins row at 20 × 30 to pin what comes back.

The first preview has a second problem. showEvent calls only layout()->activate() and then SetupPreview. The printer texts are probably filled in later, so the panel on the right widens after the page has already been measured. The nested layouts in gbPrinter and pnlSetup may also not have settled. I will call ShowPrinterInfo first, then activate the layouts of gbPrinter, pnlSetup and the window itself, innermost first, and only then fit. This also lets the panel take the width that lblPaperSize needs, which should stop the A4 text being cut. Whether any other place relies on the old order still needs a look.

In this file, the portrait-paper test can now state the plain expectation: 480 × 360 across 8.5 inches gives a height of 8.5 × 0.75, and I tighten the tolerance to 0.006. I will add a parameterised FirstPreviewTest over landscape and portrait pictures on Letter, a wide picture on A4 landscape at 300 dpi, and a square one at 96 dpi. For each row it checks that the on-screen frame and the inch fields both match the picture's aspect within 1%. It also checks that PageRect is wider than 100 pixels, which catches fitting before sizing. Then it prints and requires the job rectangle to match the aspect within one printer pixel on whichever axis was derived. That needs std::fabs, so I include <cmath>.

Finally, PaperSizeIsNeverCutOff reports A4 at 600 dpi. It expects the label text "8.27 x 11.69", a label width of at least its sizeHint width, and the label's right edge inside the window. The dialog layout tests elsewhere cover the same concern more broadly, for caption width at larger fonts.